When norvane compiles a Rust source, it hands the compiler a copy with a random name. The compiler then labels both the artifact and every refusal "program.rs". Users see diagnostics that point at a file they never wrote, and the artifact records the wrong source file. Refusals and the artifact should name the user's real path, such as "src/refused.rs". Two runs on the same source must still give identical artifacts. The compiler's command line needs a way to be told the name to report, and its usage message should document it.

Right now compile_rust copies the user's source under a random name before it runs nrx-rust-compile. To keep one source giving one artifact, the output is pinned to "program.rs", both in the artifact's "file" field and in the prefix of each diagnostic. That keeps the hash stable, but it throws away the path the caller already passes in, such as "src/orders.rs". The error message for a refused file then starts with "program.rs:2:12", which helps nobody.

I want the compiler binary to accept a display name as an option, --file-name NAME, placed before the FILE.rs positional. The adapter would pass the user's path through it. Another approach would be to rewrite "program.rs" into the real name after the compiler finishes. That is fragile: it would mean string substitution inside JSON and inside diagnostic text. Letting the compiler report the name itself keeps everything in one place. When the option is absent, the compiler should go on naming diagnostics by the path it was given, and the existing refused.rs case pins that, with refused.string() as the prefix. The option changes only the reported name. The file is still read from the positional path.

There are edge cases in parsing. If --file-name is given only one following argument, that argument is used as NAME and no FILE.rs is left. That must be a usage error with exit code 2, not a run that treats the path as the name. The usage string grows to "usage: nrx-rust-compile [--file-name NAME] FILE.rs" and keeps the --version line. The test should share that string as a constant, so the no-argument case and the short --file-name case cannot drift apart. Determinism still holds, because the name comes from the caller's stable path and not from the random copy name.

In the tests, the command-line table gets a case where --file-name src/refused.rs yields a diagnostic prefixed with "src/refused.rs:2:12", and a case where a missing FILE.rs prints usage. In the adapter test, the artifact should contain "file":"src/orders.rs", the refusal message should start with src/refused.rs, and the comment explaining the determinism should describe the new naming. The adapter in compile_rust needs to pass the flag. Other callers of the binary probably need a look too.